The art viewer reads any art file up to roughly 4 GB in one go, so pointing it at a huge file can make a single key press eat memory and stall. Oversized art files should be ignored like missing ones, leaving the current art on screen.

Today read_text_file opens the file, takes file_size, and only rejects sizes at or above UINT32_MAX. That check exists because the whole file goes into one read whose length is a 32-bit count. It does not reflect how large an art file can reasonably be. Anything below that limit gets a zero-filled buffer of size + 1 bytes allocated and read. I want a real cap far above any drawing, 16 MiB, declared next to the read_text_file declaration so the header comment can say so. The read function then tests size > ART_FILE_MAX_BYTES instead. That also keeps the 32-bit read length satisfied, so the old check can go.

Returning null keeps the existing "art stays as for a missing file" path. The callers, probably load_text_file, still need a look to confirm they leave the old text_buffer alone on null. Tests should pin that a file of exactly 16 MiB loads, one byte more returns null, and the displayed art is unchanged afterward.